Noisewell should refuse to write its random-number file unless the path is a plain file of its own. Today only a symbolic link there is known to be refused. A hard link, a FIFO or a folder at that path is not covered: the write could land in another file, or the open could hang. A write that stores fewer than the 32 bytes must count as a failure. A chip reply with a good CRC but too few random bytes, or none, must be rejected too. If it were taken as it is, every device with that fault would get the same MAC.

Right now the suite has one test for the random-number file, LinkAtTheFileIsNotFollowed. It puts a symlink at /opt/random that points to /opt/victim. It expects exit status 255, the last line "Failed to create file for random number", and /opt/victim still holding "keep". That covers one path type. Three others are open. A hard link to another file is a plain file by type, so writing to it changes /opt/victim. A FIFO makes a write-only open wait for a reader that never comes. A directory is simply not a file. I want all four refused the same way, with the same message and status, and the victim left alone.

I'll replace the symlink test with one that loops over four plant actions: symlink, hard link, mkfifo, and create_directory. Each round rewrites /opt/victim, plants the entry at /opt/random, runs the program, checks the result, and removes /opt/random afterwards. Each expectation is tagged with the round index so a failure names its plant. The FIFO round has a real risk. If the program still blocks on it, the test would hang the whole suite. So I'm setting a five-second time_limit in RunOptions, which turns a hang into a failed expectation. On the program side, it probably has to open without blocking and without following links. It then has to check the opened descriptor: it must be a regular file with a single link. I still need to look at the current open code to confirm what it does.

A short write is the second gap. I need the program to report "Failed to write random number" with status 255 whenever fewer than all 32 bytes go out. Filling a filesystem would be clumsy. A file-size limit is simpler, because the child inherits RLIMIT_FSIZE and the SIGXFSZ disposition. I'm lowering the soft limit to 16 and ignoring SIGXFSZ so the program sees a short or failed write instead of being killed. Both settings must be restored right after Run, before any expectation, so later tests are not affected. The program then has to check that the count returned equals 32, not just that it isn't negative.

The third gap is in parsing the chip's response. CountAboveSize already covers a count byte larger than the 35 bytes read. Nothing covers a count that is valid and has a matching CRC but holds too little data. One case is status only: count 4, status 0x00, then the CRC. Another has only four data bytes behind a count of 7. Either one would leave the random buffer partly or wholly unfilled. Since the MAC comes from it, many units could end up with the same address.

I'm adding both as FailureCase entries with the same outcome as CountAboveSize. That means the kRandomFailure line ending in "e5", exit 229, the whole exchange, and the open pause plus the random time. The program should probably require the full random length before it accepts a response.

The tests need to pin down the exact message, the status, and that /opt/victim stays byte-for-byte intact in every round. They also need the FIFO round to finish inside the time limit, and the short write to be reported rather than passed over.